The codebook view's "Add code" card and the themes view's "Add theme" card each build the same card by hand: a name field, a growing text field and a prominent add button. The two copies can drift apart in look and behaviour. I want one shared way to build this card. Both screens should keep their current titles, placeholders, object names and line ranges.

Right now OrraQualCodebookView and OrraQualThemesView both assemble their add card inline. Each one calls qual::makeCardContent with spacing 10, adds a makeTextField name field in kitFont(13), and adds a styled GrowingTextField with its own line range: 2 to 4 for code definitions, 3 to 6 for theme memos. Each then adds a borderedProminent "plus" StudioButton in orraStudioIndigo, aligned left, and wraps everything in a StudioCard. Only the strings and the line bounds differ between the two. So I'll put a builder in the qual screen parts header next to makeTextField. It takes a plain struct of the texts, object names and line bounds, which the callers fill with designated initializers. It returns the card, the name field, the text field and the button, because the views keep pointers to these for wiring and enable logic.

Returning a struct of widgets fits better than a new QWidget subclass. It leaves the views' existing parts_ members unchanged. The header only needs forward declarations of GrowingTextField and StudioButton. ThemeEditorCard builds a similar field pair but has no add button, so it stays as it is. Tests should pin the object names newCodeName, newCodeDefinition, newThemeName and newThemeMemo. They should also check the placeholders, each field's line bounds, and that the card ends up parented under pageColumn.